When the editor refreshes its pages from the mouse, the first value that cannot be read ends the whole refresh. One refused setting therefore leaves every later page stale. An example is a report-rate value that matches no known rate: the lighting and button pages never fill. A value the mouse refuses should leave only its own page as it was, and the other pages should still load. A mouse that has actually gone away should still end the refresh at once. In both cases the user should see exactly one read/write warning, not one per failed page.

Today `RefreshPages` calls `readCpiToPage()` and then `readReportRateToPage()`, and returns on the first false. Each of those helpers calls `warningReadOrWriteError()` itself. So the refresh warns once and then stops: the light parameters and the button check never run. The light step also ignores the return value of `GetLightParameter` and sends `m_lightParam` to the page whatever happened. The early return is right when the mouse is unplugged. It is wrong when the mouse answered and only refused one value, such as a report-rate word with no matching rate.

Telling those two cases apart needs the manager to say why the last operation failed. I will add a virtual `IsDeviceLost()` to the manager interface. Its default returns false, meaning a refusal, so families that cannot tell the difference never end the refresh early. The Kestrel manager reports lost when it has no driver, or when the driver's last transfer failed. I also need to check that every manager subclass still builds, and the manager defaults test should expect 0 from the new call.

To get a single warning, the two read helpers take a `warn` flag. It defaults to true, so `setCPIValueOnPage` and `setUsbReportRateOnPage` keep warning as they do now. `RefreshPages` passes false to both helpers and warns once at the end if anything failed. A small lambda records the failure and returns whether to go on: go on if the step succeeded, or if it failed but the device is not lost. The light step now feeds its result through the same lambda. If the device is lost there, the light page is not sent and the refresh stops, but `sig_EndLoadingDialog` is still emitted so the loading dialogs stay paired. `CheckAllMouseButtonIsOriginalMouseButton` returns nothing, so it can only be skipped, never counted as a failure.

The test should write an unreadable report-rate word into the emulated mouse's memory and then trigger a profile save, which refreshes the pages. It should check: one warning; the CPI page sent once; no report rate sent; the light page sent once; the button signals arriving after the light page; and equal show and end loading-dialog counts. A second pass with the mouse unplugged before any transfer should give one warning and neither the CPI page nor the light page.